When Ardour closes a plug-in's window and the user opens it again, the editor comes back empty: the host's window shows nothing where the editor should be. Hiding and showing the editor must leave it in the very same native window inside the host's, so that it reappears at its size, on its page, drawing and animating, however often it is hidden and in every instance. Hosts that hold the editor's window in a GTK socket, as Ardour's plug-in windows do, are the case that matters.

When the editor sees its window become unseeable, `windowShownOrHidden(false)` stops the timer, drops the tooltip window and hides `mainContainer`. In a plug-in build (`liesInHostsWindow`, any wrapper type but undefined or standalone) it also calls `ViewableWindows::parkWhileHidden` on the top-level component. That takes the component off the desktop, destroying its peer and native window, and later re-adds it into the recorded parent with the same style flags. The aim was to stop JUCE polling a hidden window for repaints a hundred times a second. But GTK's socket treats its plugged window going away as the end of the embedding and shows nothing more afterwards. A freshly made window put back into it is never displayed.

Re-embedding cleverly does not look workable, since the socket's side is the host's. So I drop parking entirely: `parkWhileHidden`, the `Parked` list, `liesInHostsWindow` and the `viewableWindows` member all go. A hidden content area asks for no repaint, so I accept the cost of JUCE's idle check. With parking gone, `ViewableWindows` no longer needs to tell a gone window from an unmapped one. `WindowState` and `parentOf` go, and `stateOf` becomes a plain `isViewable`. A window whose attributes cannot be read now counts as mapped rather than gone. The class and editor docs must say the same. The test connection's `liesIn` helper was probably only for checking parking; I still need to check where it is used before removing it.

The test should record `getViewWindow()` when each editor first opens. After every hide and show it should expect the same window ID, alongside the size, page and drawing checks it already makes.